The scripted test server can only pace a script by fixed pauses, so a script that needs the client to be truly playing before the next packet has to guess a delay. The game script currently waits 8 seconds before its score line, hoping a client slowed by a busy machine has finished loading its city by then. On a slow enough machine that guess fails, and on a fast one it wastes time. Scripts should be able to hold until the client has actually sent a given kind of packet, such as its pod's state, and only then go on.

Today the script runner in main steps through the parsed Step list whenever now has reached resumeAt. A packet step is sent, a wait step pushes resumeAt forward by its milliseconds, hostile sends the malformed batch, and silent stops sending. Server::service passes every incoming message to a lambda that only prints "recv" followed by describe's text. Nothing the client sends feeds back into pacing, which is why the game script falls back on "wait 8000" before its scoreline.

I want an "await WORD" script line that holds the script until the client has sent a packet whose described line starts with WORD. For the game script that word is "robot", which is what its pod sends when it plays. The least invasive way is to remember, in the Server, the set of first words of every received line. The receive lambda already builds that text, so it can capture this, keep the line, print it as before, and add line.substr(0, line.find(' ')) to the set. If there is no space, find returns npos and substr keeps the whole line, which is correct. Recording the words as a set, and not just "has anything arrived since the step began", means an await also passes at once if the packet came earlier. Here that is what I want, because the robot state may already be flowing by the time the script reaches the line.

In the loop, before taking the next step, I check whether it is an await and its word is not yet in the set. If so I break without advancing, and the outer loop keeps servicing and trying again. Once the word has been heard, the await step is consumed and does nothing. parseLine needs a branch reading the word, Step gets a Kind value and a string field, and the header comment documents the new line. I need <set>. One edge case needs care. The quiet timeout check still runs first, so a client that never sends the word ends the run instead of hanging. While waiting I should probably still service the connection, and the outer loop does that already.

The game script then replaces its fixed 8-second wait with "await robot" and updates the comment. A test should pin down that the score line is never sent before a recv robot line appears, even when the client loads slowly, and that an await for a word the client already sent passes at once.